The process-level CLI tests prove that Ctrl+C, a closed reader or SIGKILL ends a single-board run cleanly. A plan run across several boards at once has no such test. That run is `kel-rftest plan run <plan> -p A -p B -p C`. Nothing checks that an interrupt reaches every board: each board's receive test stopped, each board disconnected, each serial port free for the next run straight away. We want that guarantee pinned down for a multi-board plan run. The exit code should be the interrupt one, and the summary should say every board was interrupted.

The process tests in this file start kel-rftest as a child, act on it from outside, and then inspect the virtual board. They check that RX is no longer running, that the board is no longer connected, and that `SerialPort::Probe` succeeds on the slave path. All of this is per single board today. Plan runs can drive several boards at once, and an interrupt there could easily stop only one board's worker or leave a port held. Covering one board does not cover that.

I'll write one test that uses a `board::BoardTray` of three configs and a plan written into a `TempFolder`. The plan is a single rx step with seconds = 600, long enough that the interrupt is sure to land mid-step. The run passes the three slave paths with repeated `-p` rather than `--virtual 3`. That makes the test exercise the real serial path that a person on a line uses, and it lets me watch tray state directly.

Before sending SIGINT I poll each board until `rxRunning` is true, at 5 ms steps for up to 1000 tries. Otherwise the signal could arrive before a board starts, and the test would prove nothing about stopping it. After the signal I read stdout to its end. I expect exit code 130 and the summary text "3 boards, 3 interrupted". Every board should then have `rxRunning` false. For `connected` I poll for up to 200 tries, since the disconnect can land a moment after exit. Every port should probe free.

Writing the plan file needs `<fstream>` in this file. I'll widen the file's opening comment to say a plan run on many boards is covered too. The exact summary wording and exit code 130 come from how the plan run reports an interrupt. That wording probably matches the "N boards, ..." line used by the plan CLI tests, but it still needs a check against the plan runner before I rely on it.